Once the context given to a process Wait ends and the group is killed, output is still awaited only for the short window meant for a child that ended by itself. Late output from a descendant that escaped the group gets cut. Worse, a child the kill cannot reach leaves Wait blocked forever. The kill should get its own, longer output wait, and a child that still has not ended should produce an error rather than a hang. Callers that keep the zombie around also need a way to reap it without killing what remains in its group.

Today Wait uses one output_wait for every output deadline. That covers both a child that ended normally and one we killed after ctx ended. If the killed child never ends, Wait has no deadline on its end at all and loops until the status arrives, which can be never. The destructor has the same flaw: it kills and then reaps with blocking. I'll add an optional cancel_output_wait to Options and copy it into State, falling back to output_wait when unset. Once killed, Wait uses that duration for the output deadline. It also sets a give_up point, at least a one-second grace even when the wait is short. If there is still no status at that point, Wait returns an error naming the pid and the duration. The poll timeout has to wake at whichever deadline comes first. In the destructor, if the kill succeeds I reap without blocking, so an unkillable child is left alone.

For defer_reap callers I'll add Release. It reaps only when the child has ended and is not yet reaped, and it never signals the group. Tests should pin down three things. First, output written 0.3s after a kill by a setsid descendant still arrives uncut. Second, Release on a running child is a no-op. Third, after Wait, Release removes the zombie, and destruction leaves the group member alive.